The automation tree dump records text, enabled state, identifiers and labels for each view, but not which segment a segmented control has selected. Scripts and tests that check segment selection need that index included in the dumped tree.

Right now dumpTree builds an ordered JSON entry for each view. It adds "text" when the view has text, "enabled" when the view casts to Control, and then the accessibility identifier and label. A SegmentedControl is probably a Control, so it gets "enabled", but its selected index never appears. Whoever reads the dump cannot tell which segment is chosen. That matters now that the script runner is getting swipe and expect-segment commands for pagers and segments.

I'll add another dynamic_cast check, to SegmentedControl, right after the Control one. When it succeeds, I write selectedSegmentIndex() under the key "selectedSegmentIndex". This follows the existing pattern, so the key is simply absent for other views. To make the cast compile, I also need to include the SegmentedControl header. A test should dump a tree that contains a segmented control, change its selection, and check that the new index appears in the dump. It should also check that ordinary views have no such key.